Scenario files and the live console spell a plug's state differently. A scenario file writes "plug audio-in fail …" against the last device, while the console writes "plug-state 2 audio-in fail …" against a numbered device. So a line cannot be moved from one to the other. Scenario files should accept the console's "plug-state" spelling, with or without a device number, and the console should accept it without a number too. Old files must read exactly as before. Mistakes should get clear refusals: a device number out of range, an unknown plug, a statement that belongs elsewhere, or extra words.

Today the scenario parser reads "plug <kind> …" and applies it to the device most recently declared, refusing with "plug needs a device before it" when no device exists yet. The console has its own "plug-state <n> <kind> …" that needs a device number. "plug" and "unplug" also mean something different on the running bus: they attach and detach a device. That double meaning is probably why the two grammars drifted apart. I want one statement, "plug-state", that reads the same in both places. The number is optional, and when it is missing the statement means the last device, as a scenario file naturally implies. In a scenario file a numbered "plug-state" should address devices declared so far. The old file spelling "plug <kind> …" stays readable so existing scenarios keep working. "plug 2" and "unplug 2" in a file should be refused plainly as running-bus statements rather than misread.

On the console side, a number out of range should be refused. With three devices the message reads "expected a device number from 1 to 3". An unknown kind such as "midi-in" should name the four plug kinds that exist: audio-out, audio-in, synch-out and synch-in. While tightening refusals I also want "stats" refused in the console as the bus window's own statement, and "devices 2" refused with "expected nothing more". Every refusal must leave the bus unchanged, which the existing table test already checks.

The test for the console should clear pending events first with drain(). It then applies a numbered fail code to device 1 and an unnumbered "plug-state synch-out absent". It checks that device 3's synch-out plug is marked not present, and that exactly two StreamingRestarted events followed across the two plug-state changes. In the file-reading test that uses the old "plug" line, I switch it to "plug-state" so that the current spelling is the one exercised there.